The simulator can be stopped cleanly while it runs a live line, but nothing checks the same for a replay of a capture file. A replay that is still waiting for its host should end at a stop with status 0, just as a live run does.

The StartsAndEnds test covers the live simulator today. It fails early with status 2, prints help, starts on the linked line at its rate, and on Stop returns 0 and removes the com1 link. Replay mode has no such check. A replay probably sits waiting for a host to open its line, and I need to confirm that a stop in that state is honoured rather than left blocked or ended with a failure status. Whatever the replay path needs to end cleanly belongs there, not in the test.

In the test, I write a minimal capture file with FormatHeader of a default CaptureHeader and one FormatChunkLine for a single Received byte. I start the simulator with --replay on that file and --link at com2, so it does not clash with the earlier com1. Non-empty Output shows it started. Then Stop must return 0.